The README has no picture of the trace window, so readers cannot see what zeb-trace --window looks like with a saved session open. We want a screenshot that is reproducible from the test suite and shows a realistic session: the example add-in's messages, the IDE's messages in blue, an error row highlighted, a bookmark and a selected row. It should only be taken when a screenshot directory is given, so ordinary test runs are unaffected. The picture should also match what a user sees after opening a log: the status line should name the log rather than show live reception counters.

The window tests already build a TraceWindow and can take screenshots through the fixture. The view can open a saved log through TraceView::OpenLog, which returns an error string or nullopt. The status line from StatusText always reads "received … refused or bad … dropped … held … memory", even when a log is open. A log shows no live reception, so a picture of it would misrepresent the feature. The rules action also gives no sign of how many rules are on. Both are in the view, not the test, and they have to be fixed with it: the view should remember the opened file's name and use a log-specific status line, and the Rules action should count enabled rules.

For the picture itself, I could feed messages through the socket the fixture sets up. Saving a log with SaveTraceLog and opening it is more deterministic, though, and it exercises the open-log path users actually take. I build a TraceStore from a fixed table of rows: pid, process name, text. Each text goes through FromVisible and gets the "|0|.|.|." suffix the parser expects; the tab in one row is already a real tab, written as \t in the literal. The receive times step by a fixed 1375 microseconds from now, so the time column looks plausible. Two rules go into the log: a Highlight on "error" with a pale red background, and one on the Process field matching "zeb-ide" with a blue foreground. Serial 5 gets the bookmark flag.

On edge cases: the test must skip when ZEB_SCREENSHOT_DIR is unset, so CI without a display directory stays green. OpenLog returning a value means failure, so I assert it is falsy. The row is selected after show(), and events are processed before capture so layout and painting settle. I use a fixed size of 1100 by 400 for a stable image.

Mostly this test produces an artifact. It still pins down that a saved log with rules round-trips through OpenLog without error. A separate test should check that the status names the log once one is opened.